In the week and day views, overlapping timed events are barely usable. Each overlapping pair nudges boxes by a fixed number of pixels, so with three or more clashing events the boxes pile up, shrink to slivers or vanish, and their text becomes unreadable. Overlapping events in a column should instead share its width side by side, and none should be narrower than a readable minimum. Events that do not fit should be counted with a visible "+N" marker. The event being dragged or selected must always stay visible. Month cells should also start their summaries clear of the day number.

Right now `SpreadOverlaps` walks every pair of items. Whenever two rectangles intersect, it moves the later one's Left 20 pixels right and pulls the earlier one in by 10 on each side. These shifts add up. An event that overlaps several others is narrowed 20 pixels per overlap, and a later box can be pushed past the right edge of its column. Nothing depends on the column's width, so a busy morning turns into a stack of offset slivers. Nothing reports that anything became unreadable either.

I want real lanes. `TimedRect` probably gives every box in one day column the same Left and Right, so I group by Left. I sort the non-empty boxes by Left and then Top, and I take a run to be a chain of consecutive boxes in the same column where each one starts before the furthest bottom seen so far. A run is the set of boxes that have to share the column. Inside a run, each box goes into the first lane that has no span overlapping its own. Then every lane in the run gets an equal share of the width, left + width·lane/count up to the next share minus one. That frees a lane again once its event ends, so an 11:30 event can drop back into the first lane after a 9–11 one. When a run needs only one lane, I leave the box alone so it keeps the full column. I don't patch the pairwise scheme with smaller offsets, because any per-pair nudge still grows with the number of overlaps and never knows how much room there is.

The column has to cap the lane count, so lanes stay at least `kMinLaneWidth` wide: width / kMinLaneWidth lanes, but never fewer than one. A box that finds no free lane once that cap is reached gets an empty rect and counts as hidden. For each run with hidden boxes I return a mark carrying the column's right edge, the run's top and the count. The painter draws it as "+N", and `LayoutTimed` now returns these marks instead of void. One case needs care: the user must never lose sight of what they are dragging or have selected. So I take a priority index and rotate that item to the front of its run before placing anything. It claims the first lane, and the other boxes are tested against its span. A priority of -1 simply isn't found. The panel works out that index from the drag state, including the create case, where the new item is last in the list.

All-day items and items outside the visible days already get empty rects in `LayoutTimed`. Skipping zero-width boxes keeps them out of the runs. Runs are cut whenever Left changes, so an event on Wednesday at the same hours stays full width in its own column. The run test compares Top against the running bottom with strict less-than, so an event starting exactly when another ends begins a new run.

A few things elsewhere must match. The header needs the minimum lane width, the mark type and the new signatures. The painter should draw the time as a single line, so a narrow lane cuts it short instead of wrapping digits over the summary. Separately, month cells currently start their summaries at 15, which sits too close to the day number. I'll move that to a named top offset of 22 and update the month test to use it.

The tests should pin down the following. Two overlapping Tuesday events split the 100-pixel column into halves, 150–199 and 200–249, with the earlier one in the first lane. A later event reuses the first lane. A lone event keeps 150–250. A Wednesday event is untouched. Six identical events with the last as priority give one mark with count 2 at the column's right edge and the run's top, and exactly four boxes shown, with the priority item in the first lane.